The upload and download task lists struggle when thousands of tasks are queued at once. Each row carries its own progress bar and clickable link, so the list fills only a little at a time, and the window feels sluggish while it catches up. Closing a list while workers are still reporting progress can also end in a refresh of a half-destroyed list. Rows should fill quickly and the window should stay responsive throughout. The rows must look and behave as before: the bar shows the percentage, the bold "取消"/"点击重试" link acts only on its own row and only for the left button, and the hand cursor appears over it.

Today every task row in RZTaskListView gets two child widgets: a QProgressBar in the state column and a QTaskContrlLabel in the link column, reached through ProgressBarOf and LinkOf. Building those widgets is what makes adding a row expensive, which is why kMaxRowsAddedPerRefresh is held at 200 and a burst of queued tasks trickles in. Each row also asks the pane for its icon file name, and a fresh QIcon is built from that file. Keeping the refresh linear in the rows is right, but rows are also removed through RemoveLeftRows and RebuildRows, which look things up separately rather than matching in one pass.

I will stop giving task rows widgets at all. A row keeps only data. The percent goes under kProgressRole in the state column, and the link's control text goes under kCtrlTextRole in the link column, with the visible link text as the item text. An item delegate, RZTaskRowDelegate, takes the direction's progressStyle and paints the bar and the link. Direction therefore no longer needs progressSize. With rows this cheap, the per-refresh cap can go up to 5000. A burst still spreads over several refreshes, each run after the window has handled its events. Icons go into a cache keyed by file, so rows of one type share one QIcon. The header row keeps its real "取消所有" label widget, so LinkOf stays but now only has meaning for that first row.

Because the link is painted, the list has to handle clicks and the cursor itself. LinkRectOf gives the link's area in viewport coordinates from the delegate's layout of the cell. It returns an empty rect when a row has no control text, so the header row and rows without a link never respond. mousePressEvent finds the row whose link rect holds the point and acts only for the left button. Cancel removes the task; retry sets it back to waiting and swaps the row to the cancel state, which ShowCancel and ShowRetry set. mouseMoveEvent, with mouse tracking on the viewport, switches to the pointing hand when over a link and back when leaving, and remembers the state in pointingAtLink so it doesn't reset the cursor on every move.

For removal, I will walk the sorted std::map of rows against the copied map in one go, since both are ordered by key. Rows whose keys are gone are collected into a vector. That vector is handed either to RemoveRows, which drops them one at a time, or to RebuildWithout, which rebuilds the list without them. The choice between the two probably depends on how many rows go.

The teardown problem comes from the ticker calling the virtual MapRevision through a lambda that captures this. The revision is read from worker threads at any moment, and the ticker is only destroyed as a child after the derived list is gone. I will replace the virtual with a member-function pointer on CTaskDispModel held in Direction, so the lambda captures only that pointer and goes through CTaskDispModel::Instance(). The new destructor deletes the ticker first. The two subclasses must fill in the new Direction field and drop their MapRevision overrides.

Tests switch from widget lookups to reading row data. Progress should show 50 for 0.5 and 99 for 0.999. The link text should be "取消" or "点击重试", and the control text should be "取消" plus the side's word, or "重试". New tests should press at the link rect of a chosen row among rows with identical names and check that only that task is affected, and that a right click does nothing. They should also check that moving the mouse over a link gives the pointing hand and moving away restores the cursor, and that links are drawn bold.